The Edit menu's Undo and Redo entries do not show their keyboard shortcuts (Ctrl+Z and Ctrl+Shift+Z). Users who browse the menu cannot learn the keys. The entries should show the keys after the label, in the window's chosen language: "Strg+Z" and "Strg+Umschalt+Z" in German, "Ctrl+Z" and "Ctrl+Shift+Z" in English. This should hold even when the desktop runs in a different language.

Right now UpdateEditCommands sets each Undo/Redo action's text to just the step text, or to the "nothing" text. The main-frame tests in this file therefore expect bare entries such as "Rückgängig (off)" and "Undo (off)". Letting Qt render the shortcut itself would name the keys in the desktop's language, not in the app's own German/English setting. So I append a tab and a key string loaded through LoadLangString for the current languageTag. That needs two new string ids, one for the Undo keys and one for the Redo keys, with German and English entries. The tab is what menus use to right-align accelerator text. The keys go on both the enabled step text and the disabled "nothing" text. That matters because the startup state, and the state right after switching to English, both have empty histories.

These tests should pin the exact full strings in both languages, including the tab. That way a missing separator or a wrong translation shows up. Other tests compare only the label part via UndoText/RedoText, and those helpers need to cut at the tab. Otherwise every step-name assertion breaks. The change also probably affects status-bar layout, because the modified note moves from a permanent widget to a normal one. It is worth a look, but that doesn't touch these expectations.